Starting a child process with its standard output discarded happens in two places: the helper that runs a command quietly and returns its exit status, and the minisign verification measurement. The two copies drift, and both skip cleaning up the spawn file actions when the spawn fails, so every failed launch leaks them. I want one shared way to launch a quiet child that always cleans up, whether the spawn succeeds or not, and both callers should use it. Their behaviour should otherwise stay the same.

Right now `run_quietly` and `measure_minisign` each build a `char*` array from a string vector, set up a `posix_spawn_file_actions_t` that opens /dev/null onto `STDOUT_FILENO`, and call `posix_spawnp`. When the spawn fails, both return early (-1 or an empty `Measurement`) before calling `posix_spawn_file_actions_destroy`, so the actions object is never released. The duplication is why this happens twice: a fix made in one copy would not reach the other.

I will move the launch into one function that takes the argv by value, spawns, keeps the `posix_spawnp` error code, always destroys the actions, and then returns the child pid or -1. Returning a pid instead of an exit status matters, because `measure_minisign` does not wait on the child itself. It hands the pid to `finish` together with its start time, while `run_quietly` waits with `waitpid` and decodes `WIFEXITED`/`WEXITSTATUS`. Sharing all of `run_quietly` would not fit the measurement path, so the shared piece stops at the spawn, and `run_quietly` becomes a thin wrapper that keeps its -1 on failure. `measure_minisign` keeps returning `{}` when the child cannot start. One small shift: its start timestamp is now taken before the argv and actions are built rather than after, so the measured interval also covers that setup. That should be negligible next to the process run, but it is worth keeping in mind. The path arguments still convert to strings when the vector is built.

A test should check that a missing program gives -1 from `run_quietly` and an empty measurement from `measure_minisign`. It should also check that a normal command still returns its exit code and that its stdout is still thrown away. Any other callers of `run_quietly` probably need no changes, since its signature stays the same.